The Linux driver module that emulates the Kestrix4 interface can already enumerate devices and report driver information, but it has no way to install a driver package. Callers that ask it to install get nothing. I want it to accept a package path and the caller's install parameter block, install the package for the device, and report installed, restart needed or failed. This should also work against a simulated machine tree: writes should go to a chosen root and be recorded in the tree's state file. Only an administrator may write to the real root. The install must never throw back into the caller.

Today the exported surface of this module covers enumeration and GetDriverInfo. Both read the machine tree from TESSEL_DRIVER_SYSROOT, falling back to "/", and optionally use TESSEL_DRIVER_STATE for a simulated tree. There is no InstallDriver entry point, so the Kestrix4 ABI is incomplete on this side. The install logic probably already lives in the drivers layer as InstallDriverPackage, with an InstallContext and a reader for the caller's InstallDriverBlock. What is missing is the thin C export that wires the environment into that context.

I will add InstallDriver(path, block). If either argument is null, it returns kInstallFailed right away. Otherwise it reads the device from the block and builds the context. The install root comes from a new TESSEL_DRIVER_INSTALL_ROOT variable, defaulting to "/". I will also document that variable in the header comment. The kernel release is read from /proc/sys/kernel/osrelease under the sysroot, with at most 256 bytes and trailing newlines and spaces stripped. I read it through the sysroot rather than calling uname so a captured tree reports its own kernel. The state file is used only when the sysroot is not "/", the same rule the enumeration path follows, so a real machine never gets a fake state file. The admin check is passed in as a lambda around HasAdministratorRights rather than evaluated up front. That way the installer decides when it matters, and tests can substitute their own check.

Edge cases. Any exception has to be caught, because nothing may cross the C boundary. The result then falls back to kInstallFailed. A failed install logs a warning with the path and the installer's message, and the code is returned unchanged, so "restart needed" passes through as-is. Whatever happens after the block has been accepted, including an exception, I set the block's installerState to -1 before returning. That tells the caller the call finished. The early null return cannot touch the block.

Tests should cover several cases. A null path or block should return failure. A simulated tree with a state file should record the install. With an unset install root and no admin rights, the install should be refused. A thrown exception from the block reader should still yield failure with installerState set to -1.